Several test sources have drifted from the project's formatting style. Data rows, long calls, brace lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. The result is that running the formatter over the tests rewrites lines nobody meant to touch, and real edits come with unrelated whitespace noise. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks, and no literal, expected value or row name may differ.

This limits test file builds its data rows with the `QTest::newRow(...) << ...` chains, fills an ini file from adjacent string literals with a comment on most of them, starts `bash` through `QProcess`, and builds a small table of cells with comments. Most of that layout was done by hand. Some rows are split where the formatter would keep them on one line, as with "freezing point". Others hang their continuation under the `<<` of the first line, as with "more digits than exact", where the formatter would break after `newRow(...)` and indent the whole chain. The trailing comments in the ini literal and the `cells` table are padded out to a common column rather than placed the way the formatter aligns them.

None of this is a bug in behaviour. The cost is churn. Whenever someone runs the formatter on this file, or on the archive, journal and limits-dialog tests that have drifted the same way, it rewrites these spots. Reviews then have to separate real edits from whitespace. The fix that matches the rest of the project is to take the formatter's output as it stands and not hand-tune it back. I could instead add off/on guards around the data tables to keep the hand layout. But that would spread exceptions through every test and leave the style undefined, so I'd rather accept the tool's wrapping everywhere.

Concretely, in this file the formatter will put the "more digits than exact" chain on its own indented line after `newRow`. It will join the "freezing point" row into one line. It will put the `bash.start` argument list on a new line under the first argument. It will refill the `want` list so that `TRowMarks::AboveMark` sits on the first line and only `both` wraps. For the trailing comments it aligns each run of consecutive commented lines a single space past the longest one. So the ini block gets two groups, split by the uncommented "-6=1;2" line, and the `cells` table tightens the same way. In the other test files it also sorts the `QTableView`/`QTimer` includes after the `QSql` ones, which is a pure reorder. It moves binary `+` to the start of continuation lines, puts a constructor initializer on its own line, and expands one brace list to one pair per line.

The part that needs care is the ini content. It is built from adjacent string literals that the compiler joins. Moving the comments or the whitespace between the pieces must not add, drop or reorder a single literal. Otherwise the file the test writes, and every note it expects, changes. The same goes for the Cyrillic strings, the `\r\n` endings, the numbers in the expected messages, and the row names that the data-driven tests report by. I'll check that only whitespace and line breaks move, and that no token changes. The include reorder is also safe only because these are independent Qt headers. I should still confirm it builds.

Nothing else should need to change. I won't touch the formatter configuration itself. The goal is to conform to it, not to move it. The other test files that are out of step get the same treatment in the same pass, so the tree is consistent afterwards.

For checking, no new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before, with the same row names. Running the formatter again over these files should then leave them byte-for-byte unchanged. That is the property this work is meant to establish.